Writing a large array through the run-length coder is slow: every element goes through the per-element put path, even when long stretches are all one value or contain no repeats at all. The writer needs a way to take a whole block of elements at once and produce exactly the same encoded output as putting them one by one. Separately, the reader buffer, the writer's literal buffer and fragment value arrays are large bulk buffers, and they have to be released through the project's bulk release routine, not plain free, so that allocation and release stay paired.

Today RunLengthWriter<T> has only Put, which handles the common cases inline and otherwise calls PutSlow with the coded flag and one element. A caller with a whole array therefore pays a call and a state check per element. In state 1 (a run is open) the only thing that happens for most elements is that runLength grows. In state 2 with literalCount above zero, each element is appended to literal until it repeats its predecessor or the buffer is full. Both of those are loops over contiguous memory that can be done a block at a time.

I plan a PutBlock taking a pointer and a count. The contract is strict: it must behave exactly like n calls of Put with coding on, so the output bytes cannot change. I will not write a separate encoder. Instead I skip forward over the stretch that Put would handle trivially, and pass the element that stops the stretch to PutSlow with coded set to 1. PutSlow already owns every transition: closing a run, starting a literal group, flushing a full buffer. After it returns I loop again and check the new state. Reimplementing those transitions in the block path would risk the two paths drifting apart.

For the run case, RunStop finds the first element that differs from runValue. For the literal case, FirstRepeat finds the first element equal to the one before it. The first comparison is against literal[literalCount - 1], because that is the element before the block. Both scan eight elements per step and OR the comparisons together without branching inside the step, so the compiler can compare them side by side. A scalar tail then pins down the exact position. The limit for the literal scan is literalCapacity - 1 - literalCount elements past q. This must match the room condition in Put's own fast path, so I need to check that against Put before trusting it. If there is no room left, I skip the scan and PutSlow takes the element, which should flush or grow the buffer as it does now. Copying the accepted stretch with memcpy is valid because those elements are exactly what Put would have appended one at a time.

Edge cases: n of zero returns immediately. A block that ends in the middle of a run or a literal group leaves the state open for the next call or for Flush. In FirstRepeat, starting the block scan at from + 1 is valid because limit > q guarantees from < end. States other than 1 and 2 (and a literal group that is still empty) always go straight to PutSlow.

The switch from std::free to RescueReleaseBulk in Release, Reset, the writer destructor and the typed fragment destructor and ReleaseValues only holds if every allocation of those buffers now comes from the matching bulk allocator. The allocation sites, including wherever PutSlow grows literal and wherever the reader and fragments get their buffers, still need a look to confirm they are paired. The header gains the PutBlock declaration. Callers that loop over Put can probably move to PutBlock.

A test should encode random, constant and mixed arrays both through repeated Put and through PutBlock, split at awkward block boundaries, and assert that the byte streams are identical. The cases to cover include runs that span blocks, a literal buffer that fills partway through a block, and lengths that are not multiples of eight.